When the built-in synthesizer finds no working audio output, it just reports failure with no explanation, and it may try drivers FluidSynth was not built with or let JACK start a server of its own. It should fail with a clear error naming the drivers it tried. Soundfont lookup should also be testable in isolation.

Right now `Abrir` walks `driversAudio` and returns false when no driver starts, so the user learns nothing. I want it to skip drivers missing from FluidSynth's `audio.driver` options. It should skip "jack" unless a JACK service already runs, because otherwise JACK would start its own server on the sound card. Then it throws `ErroBackendMidi` listing the drivers it actually tried. System exclusive data moves to a separate `EnviarLongo` that rejects anything not starting with 0xF0. `Enviar` then only rejects bytes that lack a status byte.

On the soundfont side, `PastaInstalacao` reads /proc/self/exe, which ties a pure path routine to the running process. I am removing it from this file so `CandidatosSoundfont` depends only on the folder it is given. Its callers still need a look. This file also needs `<cctype>` for the case folding of extensions. A test should pin down the candidate order: the folder's .sf2 files sorted, any case of extension, non-.sf2 files ignored, then /usr/share/sounds/sf2/default-GM.sf2. It should also check that `LocalizarSoundfont` passes over missing files and folders.